When tnrindex cannot lock its data folder for any reason, for example the folder is missing or its permissions are wrong, it exits quietly with success, as if another engine were already running. It also starts on a data folder it cannot write to, where it would appear to run but could never store the library or its journal. The engine should keep quietly deferring to an engine that really is running. Every other failure should be reported, both on stderr and in the system log, and the engine should exit with an error so users and administrators can see why nothing is indexing.

Right now `EngineMain` calls a local `takeEngineLock` that builds `tnrindex.lock` beside the library database, creates its folder with `QDir().mkpath`, opens the file and tries `flock` with `LOCK_EX | LOCK_NB`. Every failure, whether from `open` or from `flock`, collapses into -1. The caller reads -1 as "an engine already runs on this data folder": it passes a requested forced refresh to `ControlClient` and returns 0. So a permission error or a missing path looks exactly like a healthy second instance. Nothing is logged, and the exit status is success.

The lock moves out of this file. The protocol side will own it, because more than one program has to agree on it. `engineLockPath` becomes the data folder itself (`places::dataDir()`), so the lock no longer needs a separate file that has to be created. `takeEngineLock(bool* busy, QString* error)` opens that directory with `O_DIRECTORY` and sets `busy` only when `flock` fails with `EWOULDBLOCK`. In every other case it sets `error` to the `strerror` text. That lets me split the cases here. If the lock is busy, I keep the current forward-the-refresh-and-return-0 path. If the lock fails for any other reason, I go to a new `refuse` helper. It prints "tnrindex: ..." to stderr, writes an Error event through `logEvent`, and returns 1. The local lock function, its `engineLockPath` definition, and the `LibraryConnection`, `QDir`, `fcntl` and `sys/file` includes all go away. I need `cerrno` and `cstring` for `strerror`.

Taking the lock on the directory only needs read access, so it succeeds on a folder the engine cannot write. After the lock I therefore check `access(..., W_OK)` on the data folder. I capture `strerror(errno)` before closing the lock descriptor, so that `close` cannot overwrite `errno`. Then I close the lock and refuse. `access` only looks at permissions. A full disk still passes this check, so the engine has to survive running out of space during a run instead, and the full-disk script exercises exactly that. `engineRunning` still calls `process::lockedByOthers(engineLockPath())`, which now points at a directory. I still need to check that this helper works on a directory, or switch it to the new `engineLockHeld`.

Tests should cover three cases. First, a second engine on the same folder must still exit 0 and hand over a forced run. Second, an unreadable or missing data folder must exit 1 with the message on stderr. Third, a read-only data folder must exit 1 with the "cannot be written" message instead of appearing to start. The full-disk run, done inside a private mount namespace, should show that a forced run still reaches a report and that the library's row count can be read afterwards.